Windowed controls (buttons, boxes, lists, frames, picture boxes, tab strips, sliders) currently build and sync their own Qt widgets inside the control classes. The controls should keep only the model and the input routing. Widget-making and following the state should live in a separate view per kind, so that the model no longer carries widget code.

Today WindowedControl overrides buildView and syncView. It declares a pure createWidget, a virtual syncWidget, and usesWindowColours, which edit and list boxes override to true. Each kind also holds its own QPointer to its Qt widget, such as list_, edit_, combo_ and slider_. That ties the model class to Qt widget details. Each kind's header even carries a forward declaration of its widget class, such as QListWidget or QLineEdit. I want the control to expose a view() returning a ControlView. A WindowedView would then carry build, sync, createWidget, syncWidget and the colour choice. The control keeps only focusable and what a kind says about itself.

The moved code has to reach the control through control(). It should read stored().mouseIcon for the cursor and state() for the live properties. It should build a container through holder->view().build. Each kind then holds a mutable view member, built with *this, and returns it from view(). The combo box's prepareAhead has to move along as well. A test should pin down a few things. Building twice makes only one widget. A child's widget is parented to its container's widget. Disabled edit and list boxes still grey their text, and sync sets the font only when it differs.